The real-screen test of dragging the scanner panels no longer reaches the debug panel properly: the debug view now opens beside the main window, often in a narrow strip of screen. The test should still check that the debug panel moves by a drag within the view's columns.

Right now the test ticks DebugViewChk, settles once and then drags PanelDebug to a place far from where it starts. The window-placement code is changing so that the view covers none of the main window's controls. It goes over the main window only when the room beside it is less than min(want width, 80). Otherwise it sits beside the main window at whatever width that room allows, and scrolls. In that narrow view there is probably no room to drag the panel somewhere distant, so the test would stop measuring what it is meant to measure. I could loosen the placement rule for tests, but the new rule is deliberate. Instead the test does what an operator would do: it makes the view larger, over the main window.

I settle before resizing, so that PlaceBesideWindow, and any place still waiting for the frame, has finished. Otherwise my geometry could be taken back. I then call setGeometry with 1300×700 at the screen's top-left plus (8, 40). The offset probably leaves room for a frame. I intersect the rectangle with the screen so that it stays on smaller screens, and settle again. The test should still pin down that the panel follows the drag and stays on screen.